The install layer's Windows path helpers reach up into application state: converting text to wide paths reads a code page out of the install state, so path handling depends on app-level code it should not know about. Creating a chain of directories is written twice, once for Windows and once for POSIX, with different rules. Building the "\\?\" long form of a path is also hand-rolled here. The path helpers should stand on the runtime layer alone, and directory creation should behave the same on every platform, so both platforms can be tested against one set of expectations.

Today the Windows path file includes app/install_state.h for one reason. textToWide reads installState().codePage and falls back to kGbkCodePage when that is zero. Nothing else in the file needs the app layer. The install sequence already moves to state/install_state.h, so keeping this include would tie install path handling to wherever that state lives. The text this code receives is GBK: the shortcut code converts with gbkToUtf16. So I am pinning textToWide to kGbkCodePage for both MultiByteToWideChar calls. This is a real behaviour change for anyone who set a non-zero code page in the install state. I need to check whether anything still writes that field and expects it to affect paths.

longForm currently does its own work. It makes two GetFullPathNameW calls, rejects "\\.\" device paths, keeps an existing "\\?\" prefix, rewrites "\\" shares into "\\?\UNC\", and otherwise prepends "\\?\". That is general runtime work, not install work. I will hand the terminated wide text to runtime::longPath from runtime/files_win.h and keep only the install-specific part here: an empty result still means "no usable path", and the trailing backslash is still appended. The comment's promise that a path Windows resolves to a device gives an empty result now rests on runtime::longPath. I need to confirm it keeps the device rejection and the UNC rewrite exactly. Otherwise deleteTreeWide's walk could reach somewhere it should not.

The directory chain is the bigger duplication. The Windows version walks the byte pairs with a zero-filled buffer that stays terminated. It returns early when the byte length is under 8. It never creates the part before the first backslash, because that is the drive. It calls CreateDirectoryW at each later backslash and at the first zero unit, and reports each prefix and whether it was created to gCreateDirectoryObserver. The POSIX version converts to UTF-8, returns early under 3 bytes, and mkdirs every prefix at each '/' and at the end, starting from index 1 so the bare "/" is skipped. These rules differ in small ways. The Windows loop only creates at a backslash or a zero unit, so an unterminated path that does not end in a backslash never gets its last component created. A trailing backslash followed by a terminator gets two create attempts for the same directory.

So I am removing the observer global, setCreateDirectoryObserverForTesting, createDirectoryChainWide and createDirectoryChain from both platform files. They will live once in the portable path file. There the wide text is cut at the first NUL into UTF-16 units, anything under 3 units is ignored, and runtime::makeDirectoryChain does the walking and the creating. A small adapter turns each reported prefix back into a terminated WideText for the observer. createDirectoryChain keeps its contract: convert, build the chain, then answer with isDirectoryWide. I chose the runtime helper over keeping two platform loops because only one policy for roots, separators and reporting then needs testing.

The minimum lengths no longer match the old Windows check. That check counted bytes; the new one counts units. I need to confirm that runtime::makeDirectoryChain skips the drive on Windows and the root on POSIX the way the old loops did.

Tests should register an observer and check the exact sequence of reported prefixes and created flags. The cases are a nested path under a temp drive or root, a path with a trailing separator, a path whose early parts already exist, and a too-short path that reports nothing. On Windows, longForm needs cases for a relative path, a UNC share, an already-prefixed path and a "\\.\" device path. textToWide needs a GBK-encoded name converted with a non-zero code page set in the install state, to show that the state no longer affects it.